In the data grid, Ctrl+Enter on a lookup-field column does nothing, because lookup fields are not typed into. Users should be able to pick a lookup value in place. They want a drop-down over the cell that lists the lookup dataset, shows the current value, stores the chosen key, and returns to the grid on Esc.

Right now ShowCellEditor opens the list combo for list fields and calls ShowEditor for plain ones, but its Lookup case is a bare break. So the only way to change a lookup value from the grid is the Alt+F1 editing window. I want a lookup drop-down that works like the list combo. The grid creates it lazily, hidden, with the grid's event filter installed. It gets its own data source over the lookup dataset and is bound to the key field, the result fields and the grid's data source. I will move the font, geometry and popup logic out of showListCombo into a shared helper so both combos are placed over the current cell the same way. hideSpecialEditors has to hide either combo and give focus back to the grid. I also make creation virtual so a subclass can supply its own combo. The eventFilter still only checks listCombo_ and probably needs the same Enter and Esc handling for the lookup combo.

For the width, I size the drop-down from the lookup's grid fields' display widths when LookupGridFields is set, and otherwise leave it to the combo. The test should cover several things. Ctrl+Enter shows the combo with key 10 and text "intro". Choosing key 30 writes the code field and updates the lookup value. Esc hides the combo.